The program is called "Norvelo", but nothing stops a translation from calling it "Norvel" instead. A wrong name in any language should fail the tests and point to the language and key to fix. The English table is also growing by several new strings, probably for the clearer save-failure messages. Its expected size has to move with it, so that check keeps catching stray or missing keys.

Today the test class checks three things. The English table holds a fixed number of keys, 516, each with a non-empty value, and AppTr::table("en") agrees on that size. Every literal key the code looks up exists in English. Other languages keep the same placeholders. Nothing looks at the program's name inside the text. The code's own namespace is norvel, so "Norvel" is an easy slip in a string. The save-failure strip is gaining an advice key for each cause and a reason key for three of them, so the English count goes to 525 in both places. I still need to confirm that the new keys in en.json add up to exactly nine.

For the name, I'll add one test that walks every *.json under :/l10n with QDirIterator, so a new language is covered with no list to update. It matches each value against "Norvel(?!o)". The negative lookahead lets "Norvelo" through but catches "Norvel" at the end of a string or before punctuation or a space. Only values are checked, not keys, because users never read keys. The match is case-sensitive, so lowercase names such as file paths are left alone. Problems are gathered as "baseName: key" and reported together, in the same style as the placeholder check, so one run lists every offending string.